When the mission view is on the bus-seconds axis, CSV export ignores the shown span and writes every frame of the mission. That is not what the user is looking at. Exporting on that axis should write only the frames whose bus time falls within the shown span. Because the bus clock restarts, this means the matching frames from every clock run, not just one, and the archive-backed and in-memory missions should produce the same text.

Today MissionView::exportCsv computes a span only when the axis is not BusSeconds: it floors and ceils the shown span times 1000 into satellite milliseconds. On bus seconds it leaves both ends empty, so the whole mission goes out. MissionSource::exportCsv only knows satellite-time bounds. I can't map a bus-second span onto satellite time, because the bus clock restarts and a single bus value occurs once per clock run. Some frames also have no known epoch at all. So the source has to take the axis itself and filter on busTime. ArchiveMission then fills the archive's bus-time export options (fromBusTime/toBusTime) instead of fromMs/toMs. MemoryMission compares f.frame.busTime in place of satelliteMs. The view always passes a span, scaled by 1 for bus seconds and 1000 otherwise.

Every implementer of the interface and every caller has to follow the new signature, and the existing test call needs the axis added. The archive test should count the rows for a bus range that cuts across several clock runs and frames of unknown epoch. It should also check that the archive text is identical to the in-memory mission's text. A view test should export on bus seconds and check that both the restarted third pass and part of the first pass appear.